After Ctrl-C, a transaction in progress stops as soon as the interruption is seen, and one begun afterwards sends its request without waiting for any reply. A device that is about to answer gets dropped, and the closing BYE is never given a chance to be acknowledged. Once interrupted, waits should still last a short bounded time, so a device that answers is still served, while a silent device still ends the run within about a second.

Today, once the interruption flag is set, a carrier stops waiting within kInterruptPollMs and returns 20. A reply that does not match also ends an interrupted transaction at once. A transaction begun after the interruption, such as the closing BYE, does not wait at all. I am giving every wait after the interruption a grace of kInterruptGraceMs, 400 ms. It is counted from the first call to graceLeftMs that sees the flag. This is a single timestamp stored in TransactionCharge and not a fresh wait per attempt, so a stream of non-matching replies cannot stretch the grace. In run, kNothing still ends an interrupted transaction without resending it, and a non-matching reply ends the transaction only when the grace is 0.

This test covers a device that never answers. The listing's wait still ends within a second, but the BYE that follows now waits out its grace, so the bound on the whole Ctrl-C path goes from 1500 to 2000 ms. The test should still check for the interruption message and for a single BYE. The matching UDP test loosens its BYE bound in the same way. The carriers probably need to cap each wait at graceLeftMs, and that part still needs a look.